Turning a bottom-up block of pixel rows into top-down order is written out by hand three times in the renderers: the OpenGL texture's read-back and unlock paths, the OpenGL driver's screenshot, and the D3D core device's rectangle read. The copies have drifted. One swaps only the used bytes of each row inside a wider stride, and the others swap the whole pitch. I want a single shared routine that all three call, with identical results, so that a fix or a change to row flipping lands in one place.

This texture file keeps a private flipRows in an anonymous namespace. It takes a u32 pitch and a u32 row count, walks the first half of the rows, and swaps each row with its mirror through a temporary line of pitch bytes. readBack calls it on the mip level when GL_PACK_INVERT_MESA isn't available, using a pitch of width times 4. unlock calls it on a copy of the read-back image before upload, using the image's own pitch. The driver's screenshot code has the same loop inline. The D3D core device's readRect loop differs: it steps by pitch but copies only w times bytes per row, so padding at the end of each row is never touched.

A shared helper has to cover that D3D case, so it takes a stride and the number of bytes to swap per row as separate arguments. Here both arguments get the same pitch. I'm using size_t for the row count and offsets, and I cast the height at each call site. If I simply moved flipRows up into a header, the D3D caller would start swapping its padding bytes, which changes its behaviour. The helper goes in a core header, and each renderer file includes it. After that, the local helper and the inline loops can go.

The behaviour should stay exactly what it is now. With an odd row count the middle row stays in place, and zero or one row does nothing. A test should pin down a few things. An even and an odd row count should both come out mirrored. When the row length is shorter than the stride, the bytes past it in each row must come through untouched. A single row should come back unchanged.